The benchmark programs each carry their own copy of the same setup code. It covers creating the starter database from the repository's schema and seed files, the largest run's temperature profile, and the best-of-N wall and thread-CPU timing. The copies can drift apart. I want one shared definition that every benchmark uses, so fixes and measurements stay consistent across them.

Today the shared benchmark header only offers sampleText and storedRun. The two timing benchmarks and the database generator each define a readFile helper and call db::createDatabaseFile with schema.sql and seed.sql from PYRO_SOURCE_DIR/resources, printing the error to stderr. The two timing benchmarks also each keep an identical profileTenths profile and their own Timing struct, a clock_gettime-based threadCpuMs, and a best template. One copy even has its comment above the struct instead of the template. I'll move all of this into the benchrun namespace. createStarterDatabase returns bool and reports to stderr itself, so callers just bail out. largeRunTenths replaces profileTenths. Timing, threadCpuMs and best move as they are.

best is a template, so it stays inline in the header, which now needs QElapsedTimer and algorithm. threadCpuMs and the database creation move into the source file, and the SqlScript, QFile and ctime includes move there with them. The generator keeps its own profile because it is sized by SAMPLES, so I'll leave it alone. The report functions take benchrun::Timing. To check, both benchmarks should still build a database and print the same figures as before.